The magnifier window can open with a title and factor label that disagree with the slider, because the title repeats whatever the label happens to say. The title and label should always show the slider's actual magnification, both when the window opens and whenever the slider moves.

Right now the constructor sets the slider to a maximum of 9 and a value of 2. It then builds the window title from Label1->text(). HScroll1_Change also writes the slider position into Label1 and then reads that text back to build the title. So the title depends on the label, not on the slider. If the change handler has not run by the time the constructor reads the label, the title probably repeats the label's designer text rather than "2". It is the same habit of reading state back from a widget that I am removing elsewhere, where a status message reads the word back from a label and a line check compares against label text.

I want the slider position to be the one source. HScroll1_Change will turn sliderPosition into a string once and use it for both Label1 and the title. The constructor will call HScroll1_Change instead of copying the title logic. That call also passes the factor to zoom_ when it exists, and the null check covers the case where it does not. I still need to check whether zoom_ already gets its factor somewhere later in the constructor. A test should pin that a freshly opened window shows 放大倍数为2倍 with Label1 reading 2, and that moving the slider keeps both in step.